Replaying recorded session commands gets slow once the session table holds many rows. Each page of commands sorts the whole table by time, and every replayed row is then deleted on its own, with the store file opened again for each one. With a large recording this adds up, both per page and per row. The replay should read a page without touching every stored command. It should also remove a finished batch of rows in one deletion and keep the known session row count correct. An invalid id in a batch must still refuse the whole deletion.

Today createTimeIndexes builds a by-time index only for the upload and pending tables. Its comment explains the point: with "ORDER BY timestamp, ROWID", a page can be read straight off the index instead of sorting every stored row. The session table has no such index. The replay's nextRows asks for the session table sorted by time, so each page of 15 sorts every recorded command. Adding kTableSession to the loop gives a session_by_time index, the same way the others get theirs. The existing test that drops and rebuilds the indexes has to expect and drop session_by_time too.

The other cost is deletion. deleteRowOfTable goes through deleteRowChecked for one id at a time, and each attempt probably opens and closes the database. The recorder is moving to a form where replayRowLeavingIt returns the id instead of deleting it. nextRows can then skip ids already handled, so the recorder needs a way to delete a batch. I'm adding deleteRowsOfTableAtRows. It validates every id with validRowIds into a JSON list first, so a single bad id refuses the whole batch and nothing is deleted. An empty list returns true without opening anything. An unknown table type is logged and fails.

I want one statement, "DELETE ... WHERE ROWID IN (SELECT value FROM json_each(?))", and not a loop of single deletes. That way the rows go in one implicit transaction on one connection and cost a single open. Binding the list as one text parameter also avoids building a variable number of placeholders. The retry follows the pattern of the single-row path. If the first attempt fails and fileReplacements() has changed in the meantime, I try once more, because the new file keeps the ids of the rows it took over. On final failure I call noteFailedWrite; on success, noteSucceededWrite. The fail lambda runs the low-disk check on the early refusals.

deleteRowsOnce must keep the known session row count honest. Ids with no row are not an error, so I can't subtract the list length. Instead I read sqlite3_changes after the step and pass -removed to noteSessionRows, along with the replacement count taken before opening. That way a replaced file doesn't get miscounted. Errors are logged at level 3 with the SQL text and reported as "Failed to delete row".

Tests should cover several things. An empty list returns true. A mixed list of two real ids and one nonexistent id removes exactly the two. knownSessionRowCount then follows the real change, and the remaining messages keep their time order. An invalid table type is refused. And in the invalid-id test, a batch containing one bad id deletes nothing, so the upload count stays at three.